Several texts in the counter explainer (the program counter and instruction register scene) read wrong. After a reset, the first pulse's fetch is described as NOP's line. NOP's 15 + 1 wrap to 0 is described as a number that is "one smaller". The IR chooser is not shown as the chosen one. Typesetting lets the line break inside "15 na 0 (po 15". Students should see correct, unbroken explanations.

Today the counter scene's followPc test accepts "15 na 0 (po" with a normal space before the parenthesis. Only "po" and "15" are glued together with kNoBreak, so the result line can wrap right before "(po". The shared typeset table in the other test now glues a number to a parenthesised value that follows it (as in "po 15 (1111)" and "0111 (7)"). I expect the counter scene's result text to come out as "15 na 0", non-breaking space, "(po", non-breaking space, "15". The existing CHECK needs to change to match. The NOP register text also needs rewording so it states the wrap as "NOP 1111 (15) + 1 = 0000" with non-breaking spaces, and it must no longer say "o 1 menší". The first fetch after "od začátku" comes from the restart, not from NOP's line, so its wording should say "první operační kód" and drop the "(NOP)" tag.

I will add a correctedTexts test and call it from main, in the style of the other explainers. It builds an IR scene and checks the register text. It then presses restart and pulse and checks the result text. It also checks that chooseIr is chosen and choosePc is not, since the chooser should mark the IR rather than show it yellow. The check on the old phrases matters as much as the check on the new ones.